The preview often shows the wrong document. After a file is opened from the command line or the recent-files menu, the preview and the base folder for relative links still follow the file that was opened or saved before. After a page is fetched from the web or an RTF file is imported, the preview again shows that earlier file instead of the text now in the editor. Also, undo after an import can bring back pieces of the old text. The preview should always match the document in the editor, and the title and flags should stay as they are.

Today `PreviewFileName` returns `openedFileName_` if it is set, then `savedFileName_`, and only when both are empty does it write the editor's lines to Temp.htm in the data folder. `DocumentFolder` follows the same order. Those two names come only from `SetFlags`. Loading from the recent list (`MRUMenuClick`) and `PerformFileOpen` call `LoadDocument` and set the title, but they deliberately leave the flags alone. `OpenWebFile` and `ImportRTFtoHTML1Click` keep the flags and title too. So once any of these four paths runs, the flags still describe an earlier file, and the preview and link folder point at it.

I don't want to change the flags to fix this. Keeping them as they are on these paths is intended: the existing tests check that the title and flags stay, and the recent-list case keeps `{"", "", "", "Yes"}`. What is missing is a separate record of what the preview should show when the flags don't say. It needs three states: no override, so the flags decide; a file on disk, for the command line and the recent list; and "no file, show the editor's text", for a web page or an import. A plain string can't tell "no override" apart from "no file", so I'll add a `std::optional<std::string> previewFile_`. `PerformFileOpen` and `MRUMenuClick` set it to the loaded path. `OpenWebFile` and the import set it to an empty string.

`SetFlags` has to reset it. Otherwise a later Open or Save As would leave a stale override in place. It works the other way too: after Save As, opening page.htm from the recent list must show page.htm, not saved.htm. One helper, `PreviewSourceFile`, will give the override if present and fall back to the opened or saved name. Both `PreviewFileName` and `DocumentFolder` will use it, so the preview and the link folder can't disagree. When the helper returns empty, `DocumentFolder` falls back to `installDir_`, which the tests expect to be the data folder.

The import has a second problem. It calls `ClearText` and then adds each line through `Lines().Add`. Those additions probably land on the undo list as separate edits, so undo can step back into a mix of old and new text. I'll build the whole page as one CRLF-joined string and load it with `SetTextStr` after `ClearText`, the way `OpenWebFile` loads a body. The result should be the same text as before. It starts with the empty line that `ClearText` leaves, and the converted RTF is split into lines the same way a file of it would load.

The web test currently runs from an untitled document, so it can't catch the wrong file being previewed. I'll open page.htm through `FromFile1Click` first, type a character, and cancel the save prompt. After cancelling, the first line should read "xpage". Then a fetch with No should load the body while the title still names page.htm and `OpenedFileName` still returns it. After that, undo should leave the text as it is, `PreviewFileName` should be Temp.htm, and Temp.htm should contain the fetched body.

The import test gets the same setup. I'll open a file, edit it, and record the flags and title only after those steps. After the import, the tests should check the page text, unchanged flags and title, `Modified` being true, undo leaving the page as it is, Temp.htm as the preview with the page inside it, and the data folder as `DocumentFolder`. A new test will cover the command line and the recent list: the preview and folder follow each loaded file while the flags stay put, and after Save As the recent list still wins. I'll also update the header comments on `PreviewFileName` and the new member so they describe the three cases.